The client only notices that the server is ending the connection by searching each raw received chunk for notice texts. A line split across two reads is missed, and login and ping arrival times cannot be tracked per line. The link should learn of every whole line, in order, as soon as it is cut, before it is dispatched.

Today `TLineJoiner::Push` makes sure the text starts with "#". It then walks the "#"-separated pieces and queues them, stopping once `tooLong` is set. Nothing outside the joiner learns of a line until the queue dispatches it. The form works around this with `EndsLink`, which scans raw chunks for notice text. That breaks when a notice straddles two reads. It also cannot give the link what it needs: whether the member got in, whether a closing line came, and when each "G" line's bytes arrived. A close event can come before the line before it is dispatched, so waiting for dispatch is too late.

In `Push` I add an optional callback. Before the queuing loop, it makes its own pass over the same pieces and reports each one without its "#". When no callback is set, it costs nothing. Pieces longer than `kMaxLineBytes` are not reported. I still need to check that this matches which pieces the queuing loop actually queues when an overlong piece stops it. Empty pieces are reported as empty views, and the link ignores them. The link wires the callback up, and the form's chunk scan goes away. Tests should pin down four things: a line split over two feeds is reported once and whole, lines come in order, overlong pieces are not reported, and an unset callback is harmless.